The workbench's Operations menu offers Absorption Correction and Angle Correction, but the rebuilt desktop program and the command line cannot carry them out yet. Users who measure capillaries or flat samples need to correct intensities for absorption by the sample geometry. They also need to shift the angle axis by a stored calibration polynomial or by a simple linear correction typed in. Both operations should work from the menu with their familiar dialogs, change the working file, be available whenever a usable file is loaded, and be testable without a real window.

The user-interface interface that the workbench talks to already has a method for every dialog it needs, such as ChooseOpenFile, ChooseRanges and ChooseExtractFile. Each one takes a request struct and returns an optional choice, and nothing stands for Cancel. The two correction dialogs have no such entry yet, so the workbench's OnOperationsAbsorption and OnOperationsAngleCorrection would have nothing to ask. I add an AbsorptionRequest, with the scan mode, the geometry-dependent label, the preset value from the header and a maximum of 30. I add an AngleCorrectionRequest, carrying whether a polynomial was found, the preformatted order and range texts, the axis name and the last typed a and b. The choice struct says whether to use the stored polynomial, or else the line a + b·angle/180.

Unlike the existing pure virtuals, I give these two methods default bodies that return nullopt. A user interface without these dialogs then behaves as if the user cancelled, and nothing else has to override them. The header comment says so. The absorption contract is that the returned value lies inside 0..Maximum, so the dialog does the checking and the workbench can trust the value.

The Qt implementation wraps CAbsorptionDlg and CAngleCorrectionDlg in the usual exec/Result pattern. ScriptedUi queues its answers and records the requests, so tests can assert what the dialogs were shown. That includes the label for each scan mode, the preset AbsorptionValue, whether the polynomial was found, and the range text for the demo profile's calibration section, which is order 2 over 10–140. Tests should also cover the cancel path, where the file stays unchanged, and the case where no polynomial is stored, where the check box stays off.